The headless clock is now read from more than one thread. A download's worker records the clock's tick when its transfer ends, while the test on the main thread keeps moving the clock. The clock's time is a plain integer, so those concurrent reads and writes are a data race: a thread sanitizer flags it, and a reader could in principle see a torn or stale value. Reading, stepping, sleeping on, advancing and setting the headless clock should be well-defined across threads, so that tests of threaded code stay sound and the timing they check is reliable.

Today HeadlessClock keeps its time in a plain uint64_t, nowUs_. Counter reads it, then adds stepPerReadUs_ as a separate step. TickMs and WallClockSeconds read it directly. SleepMs, AdvanceUs and SetUs write it. That was fine while only the main thread touched the clock. But the downloader's Run now takes Platform::Clock().TickMs() under publishLock when it marks the transfer as finishing. The test meanwhile calls clock.AdvanceUs from the main thread, and publishLock does nothing for the clock's own word.

I could guard the clock with a mutex. Every member here only reads, adds to or stores one 64-bit value, though, so a std::atomic<uint64_t> is simpler and cheaper. Counter becomes a single fetch_add(stepPerReadUs_). That returns the old value and moves the clock in one indivisible step, so with a step above zero two threads spinning on the counter never get the same reading, and the step is never lost. TickMs and WallClockSeconds become loads. AdvanceUs and SleepMs become fetch_add, and SetUs becomes a store. The default sequentially consistent ordering is more than enough, and the cost doesn't matter in a test platform. I'll add <atomic> and a comment on the member saying why it is atomic.

I am leaving stepPerReadUs_, sleeps_, wallSeconds_ and the local-time settings as plain fields. The test probably sets them before any worker starts. sleeps_ is incremented in SleepMs, so whether a worker can ever sleep on this clock still needs a look. If one can, that counter would want the same treatment.

The test to lean on is the downloader one that takes the final times. It advances the clock after the transfer's end and before the poll, then expects elapsed and speed to come from the tick the worker recorded. That test exercises exactly this cross-thread read. Under a thread sanitizer it should report no race on the clock.